When a save has to lock the save file itself (a folder that can be entered but not listed), and that file exists but cannot be opened for the lock (its owner made it write-only, too many open files, a failing disk), the save currently goes ahead without any lock. It should fail instead, report the reason through the usual write error, and leave the old file untouched. The file's in-use flag, which the program's end waits on, should also be covered by a test that proves it holds through the whole close, including any wait for another game's save.

Today `open_to_lock` returns -1 for two quite different cases. One is that there is no regular file at the name (nothing there, or a link, a FIFO or a folder). The other is that a file is there but `openat` refuses it. `SaveTurn::lock_file` treats every -1 the same way: it returns, and the save proceeds unguarded. That is right for the first case, because with nothing to lock there is nothing to race on. It is wrong for the second, because another game may be saving that very file while we write over it.

The fix has to separate those cases. I'll have `open_to_lock` report "no regular file" as ENOENT. That covers `fstatat` failing with ENOENT and a non-regular file. It also covers ELOOP from `O_NOFOLLOW` when a link appears at the name between the look and the open; that is the same "not a regular file" case, just racing. Any other errno means a file we can't open, so the save stops.

A bare bool would lose the reason, and the player should see why the save failed: "Permission denied", not just "could not be written". So I'll replace `taken_` with a `refusal_` string. It is empty when the save may go on, `kAnotherGameSaving` when the lock stayed busy past the patience, and `strerror(errno)` for an open failure. Callers of `taken()` need to change to use `refusal()`, and the header comment on saves should say that a save file that can't be opened for its lock fails the save. The folder-lock path is unaffected: when the folder takes the lock, the file's permissions don't matter there.

For the test I need a file that opens for the save but not for the lock. Making it mode 0200 after `file_open` gives exactly that, since the lock open is read-only. Root ignores permissions, so the body must run as the player through `test::held_when_played_as_the_player`. It runs under both `SharedFolder` parameters. Where the file takes the lock, `file_close` should return false, the host should get exactly "Error 2: The file could not be written.\nsave.dat: Permission denied", byte 4 should still hold 1.0, and only save.dat should remain. Where the folder takes the lock, the close should succeed with no errors and 2.0 at byte 4. The size of 207 should hold in both cases.

I also want to tighten `AFileIsInUseFromItsOpenToItsClose`. At present it only checks the flag before and after `file_close`. Nothing proves that the flag stays set while the close waits on another game's lock, which is exactly when the program's end must not move on. My plan is to hold the folder's lock myself, with `hold_lock` moved above this test, and close on a second thread. Once that thread reads as asleep in /proc/self/task/<tid>/stat, it is waiting on the lock inside the close, and that is when I read the flag. On a very busy machine the close might give up on the lock before I look, and then the result is "not seen" rather than a failure. I'll retry a few times and require "set" in the end, and the flag must be clear after each close.

Separately, the probe program's "w" key should write "saving" before the open rather than before the close. The open and the close together make up the save, so the signal belongs before both.